The sources have drifted out of a single consistent layout. Many lines run wider than the width we now want, and long expressions wrap inconsistently: sometimes the `+`, `||` or `&&` begins the continuation line, and sometimes it ends the previous one. This makes reviews noisy and side-by-side reading awkward. I want the code reformatted to one style, with the narrower line width and binary operators kept at the end of the broken line, across the central server, its options parsing, the wallboard server and the tests. Behaviour must not change at all.

The central code is laid out in an older style. Some lines are too long for the new limit: the `qInfo` call that reports the desk port, the `print` helper's string concatenation, the "ports below 1024" hint appended to `*error`, and the `site` argument of the board log line. Where the code wraps long boolean and string expressions, as in the `host` choice in `Central::start` and the body of `Central::print`, the `||` and `+` operators start the continuation line. The other sources follow the same pattern: `endpointText`, the `access` token check and the Set-Cookie construction in `WallboardServer::route`. Nothing here is broken. The problem is that this layout does not match the style we want, so any edit made by hand or by the formatter causes unrelated churn.

I mean to apply the style as a whole, probably by running the project's formatter over every file, rather than fixing lines by hand. A hand pass would fall out of step with the next automatic run and still leave the operator placement mixed. The rules are a narrower column limit and binary operators left at the end of the broken line, while the `?` and `:` of a conditional still open their lines. Under those rules the `host` ternary in `Central::start` re-indents under its condition, with each `||` trailing. `print` breaks after `+`. The error hint moves onto its own line after `*error +=`. The `site` ternary in the board log splits across two lines. Whatever configuration drives the formatter probably needs updating with these settings, so a later run reproduces this output and does not undo it. I still need to check how the project records its style.

The edge cases are about meaning, not layout. Every expression must keep exactly the same operands and precedence once it is re-wrapped. The nested ternary for `host` is the main one to watch, because it mixes `||` with `?:`. The adjacent string literals in the error hint and in the help texts must still concatenate to the same text, with no space lost at the join. In the test file, the formatter packs the `StreamRows` initializer into columns. That changes only its layout, not the order of the rows, which the tests compare against.

No new test is needed, since behaviour is unchanged. What pins this down is that the build still succeeds and the existing tests, including the stream-rows and record-count checks, still pass unmodified. A formatter check in dry-run mode over the tree is also worth adding or running, so that drift from this style is caught later.